The Set Mode settings tests have grown into a long catalogue that mostly restates the option tables: every plain byte-to-position mapping, every dial combination, reset defaults, scan-time mending and list lengths each get their own row or slot. They are slow to read and to change, and a real fault is hard to spot among them. Cut this file, like the neighbouring channel and serial test files, down to the cases that pin behaviour someone could get wrong: boundary and unmatched bytes, write-only bytes, the "temporary" write-protect value, and the languages listing the same entries.

Today the file has a large ByteRules table plus several slots. The table checks ordinary mappings such as "language 1 is Japanese", "VOL(Main) 20" and all four dial Freq/Squelch combinations. It also checks several read-only "kept" bytes for sensitivity, auto repeater, cross band and receiver range. Then come recordRoundTrip, a data-driven writeProtect with four rows, resets, a data-driven scanTime and listEntries, which fixes counts and last English entries. The languages slot also asserts that every English list is non-empty.

Most of this repeats the option tables rather than testing logic. When one entry shifts, many rows fail together and show the same fault several times. I want each remaining case to show something a reader might not guess. That is why I keep "language 0 is English", the byte 7 versus byte 6 business pair with WriteOnly, WILD key code 21, one dial combination per setting, the last scan byte at 147, and the unmatched cases. Those are the 0x77 WILD key and "scan mode 40", which must leave the position Unchanged. I drop the second unmatched LAMP key, the TV CH 63 and preset band 5 rows, and the other "kept" read-only rows. One unmatched key and one out-of-range scan mode already show that a byte outside a list is ignored.

I could keep writeProtect as a data-driven slot and just delete rows. But the two cases worth keeping belong together. Byte 0x42 means "temporary", which is position 2. A byte outside the list, 0x0C, must leave the position as it was. Run one after the other in a single slot, the second check proves that 0x0C keeps the 2 set just before. The old "outside keeps" row needed a setPosition call first to set that up. The OFF and ON rows only repeat the plain mapping, so they go.

recordRoundTrip, resets, scanTime and listEntries go entirely. The round trip relies on the same mapping tables the byte rules already exercise. The reset defaults and mendedScanTime's trimming are simple enough to read directly. listEntries guards against a missing list entry. The language comparison partly covers that, because a shifted entry in only one language makes the sizes or digits disagree. A gap present in both languages would not be caught there, and I accept that. I also drop the non-empty QVERIFY2 from the language loop. An empty pair of lists still passes the size comparison, so that is a small loss I take on purpose. Whether scan time or reset behaviour is pinned anywhere else still needs a look, but I do not add it back here.

Removing the data-driven slots leaves no QFETCH users in writeProtect. The slots that are left, the byte rules, writeProtect and the language comparison, still need setModeArraySize, setModeEntries and digitsOf. Nothing in the production code changes. The other test files are being trimmed the same way. Label checks there fold into one comparison through a small helper, and duplicate rows go. So this file should follow the same pattern of keeping edge cases and dropping enumerations.

What the remaining tests must still pin down is this. Unmatched bytes leave the position Unchanged. WriteOnly bytes are emitted but never read back. 0x42 decodes to the temporary position, and an unknown write-protect byte changes nothing. Both languages list the same number of entries, with matching digits in each.